An eight-bit BMP whose colour table is shorter than the indices its pixels use decodes differently from run to run. Pixels that point beyond the table take whatever memory the decoder left behind, and that can be left over from an earlier file. Such pixels should come out opaque black every time, and the same bytes should always give the same picture whatever was decoded before. This matters because picture output should depend only on the file, and the present behaviour is unpredictable.

Today `DecodePictureData` sends JPEG and GIF to the Windows decoder and everything else, BMP included, to `DecodeWithStb`. Only the BMP variants stb refuses, RLE and some OS/2 headers, reach `DecodeWithDibReader`. stb_image does not write the palette entries a short colour table lacks, so an index past the table reads unwritten memory. The project's DIB decoder already gives those indices black. I will route every indexed BMP, meaning a bit count below 16, to the DIB decoder before stb gets the file. I prefer this to patching stb or post-processing its output, because the DIB path already exists, already handles the cap, and is already tested on RLE.

To decide which path a file takes, I read the little-endian header size at offset 14. The bit count sits at offset 24 for the 12-byte core header and at 28 for the others. Both reads are guarded by the buffer size, and a file too short to tell falls through to stb as before. BMPs of 16 bits and more keep going to stb. The file's top comment needs to say which decoder handles which BMPs.

For tests, the test-support helpers need a 2×1 eight-bit BMP with one red table entry whose second pixel uses index 200. I will pull the shared header writing out of `RleBmp` so both files build from one helper. The test pins pixel 0 as red and pixel 1 as opaque black. I also add this file to the order-independence test, so its result cannot depend on what was decoded before it.